Command-line export to images now covers spreadsheets (csv, tsv, ods, xlsx, xls), but it has two gaps. Asking for each page separately on a sheet is silently accepted although a sheet can only come out as one long picture. An oversized sheet picture also succeeds without any notice. Users should get a clear usage error for the first and a warning for the second.

Right now readOptions reads the request's mode and sets longPicture from it. An empty mode means long for everything except pdf, and "each" turns long off. For the qz component I expect the sheet task to always produce one long picture, so "each" means nothing there. It gets accepted anyway and the user never learns it was ignored. I would rather refuse it up front as a UsageError with a message naming --each-page, before any options are set. Forcing long quietly would leave the user confused. Empty and "long" modes stay as they are.

In execute, the result map only carries exitCode. The sheet task can tell when its area is larger than the edition's size limit, and the manager exposes that as areaTooLarge, which is true only when the running task is a sheet task that reports it. I add a "warning" entry only when the code is Success. A failed run already says enough, and a warning next to an error would be noise. Tests should check that qz with mode "each" returns the usage error while pdf/vyx with "each" are unaffected. They should also check that a successful oversized sheet export carries the warning and a normal one has no warning key.